Today the bond data sync accepts a downloaded bond data file of any size. An oversized download, far bigger than the roughly 160 KB published file, can hold the page for seconds before being refused. Such files should be rejected promptly with a clear warning saying the file is too large.

When the bond download handler gets a 2xx status, the first thing it does with the body is the `nestedTooDeeply` check against `kMaxFileDepth`. After that it parses and validates. That depth guard protects the stack, but nothing limits size, so a huge body gets scanned and parsed in full before it can be refused. The real file is about 160 KB. I'll add a byte limit of 4 MiB, with its reason in a comment next to the depth constant, and check `body->size()` first, since that costs nothing. An oversized body logs "[BONDS] The published bond data file is larger than 4 MiB (N bytes), ignored" and never reaches the depth scan or the parser.

The comparison is strict, so a body of exactly 4 MiB still passes. A missing body falls through to the existing branches. I should confirm how a rejected download is handled afterwards. It probably leaves `candidate` empty, the same as the other refusals. The test should take an otherwise valid, newer file and pad it past the limit with whitespace, which keeps it valid JSON. That shows the size alone causes the rejection, and the test should check the new warning prefix.